The `--segment` option offers dwell, the classic laws, poly and cv segments, but it cannot describe a B-spline segment. Elsewhere the design file, notices and report are learning to handle splines, so the command line has to accept them as well. The wanted form is spline,ANGLE,END, optionally followed by order=K, given at most once, and by any number of at=F:S[:V[:A]] constraints. Malformed text should be refused with spline-specific notices. The option's help should explain the syntax and its limits, so that users can design spline motions without writing a design file.

Today segmentOfText splits a `--segment` text on commas and branches on the kind. Dwell must have exactly two fields. Poly and cv share one branch, and poly's trailing KEY=VALUE words go through polyConditionsOf. The classic laws take ANGLE plus optional lift, law and points. A text starting with spline is not handled by any of these, so the option has no way to express the new SPLINE_SEGMENT kind that the vocabulary, notices and report now know about. I'll add a spline branch next to the dwell one. It requires at least three fields, reads ANGLE and END as finite numbers, stores END in segment.lift the way poly does, and hands the remaining fields to a new parser.

The new parser is splineConditionsOf. Its structure follows polyConditionsOf in spirit, but it only accepts two keys. Any word without '=' or with a key other than order or at is refused with SPLINE_SYNTAX, quoting the whole text. order may appear only once. A second one reuses POLY_KEY_REPEATED instead of getting a new code, because the message is the same idea and the notice table already carries it. The value is read with finiteNumberFromArgument. A word at=F:S[:V[:A]] is split on ':' and builds a SplineConstraint whose V and A stay nullopt unless given.

For at=, I need to be exact about the edge cases. Splitting with std::getline drops a trailing empty piece, so "at=0.5:3:" would quietly look like F:S. That is why I also check value.back() == ':'. It's safe because a value with fewer than two parts has already been refused by that point, since the size check is evaluated first. An empty middle piece such as "0.5::2" yields an empty string, and finiteNumberFromArgument rejects that. More than four parts, or fewer than two, gives SPLINE_AT_SYNTAX. Each number gets its own label ("at F", "at S", "at V", "at A") so that the refusal names the bad field.

I'm deliberately not checking the order's range, the count of conditions, or whether F lies in 0..1 or repeats. The notice codes say these belong to the solver: SPLINE_ORDER_OUT_OF_RANGE, the too-few and too-many codes, and the comment that an F outside 0..1 or repeated is POLY_VIA_OUTSIDE or POLY_VIA_REPEATED. The design-file reader splineFrom leaves these to the solver as well. Judging them in one place keeps the command line and the file consistent, and means the limits are stated once. The command line never sets knots; those stay with the design file, probably defaulting in the solver.

The help text for `--segment` needs the new form. It should say order K runs from 4 to 10 with a default of 6, that the spline starts and ends as a poly would (matching the neighbours' jerk from order 8), that V and A are per radian, and that there are at least K and at most 200 conditions in all. I'll also widen the comment above segmentOfText to list the spline form. It's worth checking that SEGMENT_WORDS maps "spline" to SPLINE_SEGMENT, so that segment.kind is set before the branch is reached.

Tests should cover several cases. First, a plain spline,90,10 gives angle 90, lift 10, the default order, and no constraints. Second, order=8 with two at= words, one of them with V and A, parses into the right optionals. A repeated order gives POLY_KEY_REPEATED. An unknown key, or a bare word, gives SPLINE_SYNTAX, and so do fewer than three fields. Then at=0.5, at=1:2:3:4:5, and at=0.5:3: each give SPLINE_AT_SYNTAX. Finally, non-numeric or infinite values are refused by the finite-number reader.